The cell text limit is only tested by doubling a string up to the default of 1 << 20, where each step grows by a large amount. Nothing pins down the exact edge: whether a text that lands exactly on the limit is accepted, and whether going one character past it fails while keeping the previous contents. A small, exact boundary check is wanted so an off-by-one in the limit cannot slip through unnoticed.

The existing part of this test runs the doubling program under the default options and expects the status "error text-too-long" with slot 0 holding exactly 1 << 20 characters. That suggests reaching the limit is allowed and the failed append leaves the old text in place. But because each doubling step overshoots by a lot, a comparison that is off by one in either direction would probably still pass. I want a case where the final append exceeds the limit by a single character.

So I build a second program with moxy::Writer. It sets slot 0 to "ab", appends slot 0 to itself to get "abab", then sets slot 1 to "c" and appends it. I reuse the options with maxCellText lowered to 4. The first append lands exactly on 4 and must succeed. The second would make 5 characters and must fail. Putting the status and the cell text into one expectation, "error text-too-long abab", fixes both at once: the error is raised, and slot 0 keeps "abab" rather than being cut short or cleared. If the limit check in the Append opcode turns out to be off by one, that check will need fixing too.